When the render tool is started with a small stack (down to 32 KB, where the system's own small programs still run), it should never die by a signal. It should either finish the render or end with its usual "out of memory" message, exit code 1. This must hold with one shading thread and with many, both for the marble sample and for a texture over a background. Today the tool's thread setup does not guarantee this, so a small inherited stack can crash it instead of ending cleanly.

Shotcall starts the render on a plain std::thread. Inside that thread it calls dudi::RunWithStack to get a known stack for Render, and it catches std::system_error if the thread cannot be created. The std::thread gets whatever default stack size the process has, and its lambda nests two bad_alloc handlers around Render. Meanwhile the main thread polls the kill file every 20 ms. That main thread's stack may be small, and the driver thread's stack is only as large as the default. With the inherited stack cut to 32 KB, the work done before RunWithStack hands off, and probably more, can run off the end of the stack and crash with a signal.

My approach is to start the driver with a stack whose size the program chooses, through a StackThread wrapper. It exposes Running() so the caller can check whether the thread started, and Join() to wait for it. The render body then needs one bad_alloc handler, and the system_error path turns into a Running() check that prints "no thread for the render". This also drops the <system_error> include. The comment should now say that the driver's stack is known and that the polling thread's stack may be small. The wrapper itself, and whether the shading threads get the same treatment, still need a look in the code around it.

The test sets the tool's stack to 32, 64, 72 and 128 KB, with DUDI_THREADS set to 1 and to 8, for marble and for a texture over the wallpaper background. It checks that there is never a signal. On exit 0 it expects the "done in" line. Otherwise it expects exit code 1, the tool's name, and "out of memory". It is skipped under the address sanitizer, because the sanitizer's own startup needs more stack.